Every public read call on the MP3 tag reader opens and parses the file again, and failures reach callers as exceptions. The command-line probe builds a fresh reader, reads the tag kind, then reads both tags again to choose fields. There should be a single read of a file that returns its ID3v1 and ID3v2 values, or the reason the read failed, as an ordinary result. A reader should be fillable from such a result without going back to the file. The throwing calls should stay for callers that want exceptions.

Right now clsMP3Tag does its own parsing in several places. ReadTagType goes through the private ProbeFile, which collects the flags, the length and the 128-byte trailer. ReadID3v2Tag opens the file, loads the tag and walks the frames. FillID3v2Fields then maps the text frames onto the six properties, falls back from TDRC to its first four characters for the year, and assigns only once every value is in hand. Id3v2TagBytes::Ensure throws FileError. So each call re-reads the file, and the CLI probe pays for this twice per file.

I will move the reading into a free ReadTags that returns a Result holding a snapshot of both tags. The class keeps its throwing calls, and each one makes a single ReadTags call. I considered keeping ProbeFile and FillID3v2Fields as private members and exposing them, but that would keep the parsing tied to a reader object, and a snapshot could not be reused. Instead I will add two public setters. TakeId3v1 copies the v1 values. TakeId3v2 takes its argument by value so the strings and the frame table can be moved in, and it also sets FrameName. A value the tag lacks must still leave its member untouched, which keeps the existing advice to use one fresh reader per file.

Ensure now records a ReadError instead of throwing, so a tag whose reading stopped early has to come back as an error, not as complete. TagKind and CleanFieldText leave this header for tag_snapshot.h, which it now includes, though other includers probably still need a look. FindFrame and FrameData stay, because lyrics, comments and pictures still re-read data through the frame table. Tests should pin four things: TakeId3v2 with missing values keeps the earlier members, the TDRC year fallback still works, the throwing calls match a reader filled from ReadTags, and a refused read is reported as an error rather than thrown.